When a discount record can't be written, saveDiscount reports failure but has already dropped the register's cached copy of the old record, so the register then behaves as if that discount were empty. A refused save should leave the register applying the discount it had before.

Today saveDiscount erases h.cache[d.number] before calling WriteAndClose. The comment's reasoning is that after a failed write the slot's contents are unknown, so it reads the slot as empty. But the caller is told the save was refused, and the register then runs without the previous discount until something reloads it. The other refused settings, width and clock, are being made to keep the old value on failure. For consistency and honesty toward the caller, the cache should keep the record it had. I move the erase after a successful WriteAndClose. It stays there so an image that parses as invalid still clears the slot, and only a valid stored record goes back in.

The edge case I accept is a write that partly lands on disk: the cache keeps the old record while the file may differ. The cache reflects what the caller was told. A test should seed a discount, fail the write on kDiscountsPath, expect kNotSaved, and check that the old value still applies.